The connection layer copes badly with a database that changes underneath it. If a file database is deleted or swapped for another file while the suite is open, the next reconnect quietly creates an empty file, and writes can land in a file that no longer counts. After a server restart or failover, the first transaction or read fails even though nothing had been done yet. With synchronous replication and the standby down, a save hangs. The clerk needs a clear message in Italian saying nothing was saved, and a retry wherever retrying cannot do harm.

Right now `Connection::reconnectIfLost` simply calls `Open(connectionString_)` when `lost_` is set and no transaction is open. For a file engine, opening a path that is no longer there probably makes a new empty database, and the next save then looks like it worked. Nothing checks whether the file at `databaseName_` is still the one that was opened. `BeginTrans` treats a lost connection as final: it calls `lost(db.lastError())`. `Query` and `QueryReadOnly` fail the same way, even when the connection only died while it sat idle. `CommitTrans` just calls `db.commit()`, and on a server whose synchronous standby is missing that commit waits without ever saying why.

For the file problem I want to keep the file's identity and name at `Open`, using `dialect_->fileIdentity`, and clear the identity in `Close`. An empty identity means a server, and then every new check does nothing. `reconnectIfLost` has to refuse before it reopens: if an identity was kept and the path now has none, it throws instead of calling `Open`. A separate `checkFileIdentity` runs in `BeginTrans` and in `Execute` outside a transaction. It compares the identity with the current one, and on a mismatch it marks the connection lost so the next use goes through reconnect, then throws. One `[[noreturn]] fileGone` builds the message, and it tells two cases apart. If the file is gone, the changes are still unsaved. If it was replaced, the next save will go into whichever file now sits at that path. I use `kConnectionFailed` so callers that already handle a lost connection handle this too. Inside a transaction I skip the check on `Execute`, because the transaction's own result decides what happens there.

In `BeginTrans`, a lost connection is safe to recover from because nothing has run in the transaction yet. I set `lost_`, drop the `QSqlDatabase` handle so the old connection can actually close, reconnect, and try `transaction()` once more. Only if that second try also reports a lost connection do I give up through `lost`.

Reads are a different matter. Outside a transaction, reading again changes nothing, so `Query` can retry once. The retry applies only when the error is `kConnectionFailed`, `lost_` is set, and every statement from `dialect_->translate(sql)` has no guard and satisfies `SqlText::returnsRows`. Any write, or any guarded step, has to fail as before. Whoever classified the failure probably set `lost_`, but I still need to check that `runQuery`'s error path really does. I move the body into `runQuery` and `readOnlyOnce`, and `readOnlyOnce` calls `runQuery` rather than `Query`. That avoids stacking a second retry inside the read-only enter and leave steps.

For the standby, `awaitStandby` runs the dialect's `standbyMissingQuery`, if it has one, every 250 ms. It returns as soon as the probe does not report 1. If it has waited `SqlDialect::kStandbyWaitMs` or longer, it throws `kTimeout` with a message saying nothing was saved and the administrator should be told. `CommitTrans` catches that error, rolls back so no half-finished commit is left pending, and rethrows. A probe that fails to run goes through `raise` as usual.

Tests should cover several cases. Deleting the file between operations must give the "non c'è più" message and must not recreate the file. Replacing the file must give the "sostituito" message. A `BeginTrans` and a plain `SELECT` after a server connection drop must both succeed. A write after a drop must still fail, with no retry. A missing standby must end in `kTimeout` with the transaction rolled back.